The roof command's error messages to stderr are inconsistent. After the "noctarbel-cli: " prefix, the message starts lowercase ("observatory control is off…", "no telescope is chosen", "rain while the roof was opening…", "interrupted by SIGTERM"). Other output probably starts with a capital letter. These messages should start with a capital letter after the prefix.

Usage mistakes also need a firm contract. These are an empty --port value, an unknown action such as "sideways", and a bare "roof" with no action. Each should print exactly one line to stderr, nothing to stdout, and exit with status 2, so scripts can tell misuse apart from a runtime failure, which exits with 1.

Today the roof command reports runtime failures on stderr as one line starting with "noctarbel-cli: ". The text after the prefix begins in lowercase. The control-off refusal reads "observatory control is off: the roof was not moved". The unparkable-telescope failure contains "no telescope is chosen". The rain emergency reads "rain while the roof was opening: telescope parked, roof closed". A signal during the pulse leaves "interrupted by SIGTERM" in the captured stderr. The tests pin these spellings exactly or by substring, so they have to change together with the messages.

The fix I want is to capitalise the first letter of the message body after the prefix, and to leave the "noctarbel-cli: " prefix untouched. I could lowercase everything elsewhere instead, but the request is for sentence-style messages. I also prefer doing it where each message is produced rather than uppercasing inside the shared printing helper. A helper that uppercases automatically would also change text that comes from other places, such as errno strings or port paths, in ways nobody asked for. I still need to check how the error printer builds these lines, and whether other subcommands share it and have tests that expect lowercase.

The second concern is usage errors. I'm pinning three cases to exit code 2 with exactly one stderr line and an empty stdout: "roof open --port ''", "roof sideways", and "roof" alone. The empty port is the subtle one. It has to be rejected as misuse before any attempt to open a device. Otherwise it turns into a runtime failure with exit 1, or into a multi-line message. A missing action should not fall through to printing the full help text, which would break the one-line rule. I need to check what the argument parser does in each case and make sure none of them writes to stdout.

The existing behaviours stay as they are. Runtime failures still exit 1. The JSON form still reports "ok": false. With control off there are still zero roof queries and zero pulses. The rain case still ends with status 0x06, two pulses and the output off. Only the wording of the messages changes.

The new test loops over the three argument strings. For each it asserts exit code 2, checks Lines(result.err) equals 1, and checks result.out is empty, tagging each failure with the args so a failing case is easy to identify. The updated existing tests assert the capitalised text: exact matches for control-off and rain, and substring matches for "No telescope is chosen" and "Interrupted by SIGTERM".